Image files are trusted too far when they are read. A tiny PNG, JPEG or TIFF whose header declares a huge picture makes the program allocate gigabytes before it finds out the data is not there. Corrupt or truncated data can also come back as a picture with invented pixels. Reading should fail with a one-line message naming the file. It should not exhaust memory or hand on a made-up image.

Today each reader does its own check on the side lengths. The TIFF reader rejects zero or anything over 30000 pixels on a side. The PNG reader sets a tooLarge flag for sides over 30000, and only after png_read_update_info. Neither reader looks at total pixel count or at whether the file is big enough to hold what the header claims. I want one shared check in this header, CheckDeclaredSize, with these rules. Each side must be at most kMaxImageSide, the total must be at most kMaxImagePixels, and the decoded byte count must not exceed the file size times the most that format's compression can expand. A small fixed slack allows for padding in tiny files. An expansion of 0 skips that last comparison. If the file size can't be read, that comparison is probably best skipped too.

The PNG and JPEG readers run inside setjmp scopes, so throwing there is wrong. For them I need a non-throwing twin, DeclaredSizeProblem, which returns the message or an empty string. Those readers then raise it through their own error path. The per-reader expansion factors live at the call sites: 1 for uncompressed TIFF, 4096 for compressed TIFF, 1032 for deflate. Tests should cover these cases. A few-byte file declaring a large picture fails with the "truncated or corrupt" message, oversized and zero sides are rejected, the megapixel cap applies, and a normal small file still reads.